The main window class has become a catch-all. It holds every storyboard command: deleting and moving photos and tracks, opening track settings and effects, paging the strip, starting the preview, and undo and redo. It also keeps the current selection and strip page as loose fields on the show. That makes it hard to read and hard to test, and callers reach straight into the show to read or write the selection. The wanted outcome is that this behaviour sits with the parts that own it. Users should notice no difference, and the existing tests should keep passing once they are pointed at the new homes.

Today the tests and the input handling call slots directly on the main window. Examples are `form.openTrackSettings()`, `form.undo()`, `form.redo()`, `form.startPreview()`, `deletePhoto`, `selectPhoto` and `MovePhoto`. Selection is driven by assigning `form.Show.SelectedSound = 0` or by reading `Show.SelectedSlide` and `Show.SlidePage`. The window already has a `Preview` controller with `Running()` and `scheduleTick()`, and a `Storyboard` with `SelectSlide`. So the commands and the selection state are split awkwardly between the window and the data model.

I'm moving the item commands into a `Commands` object of type `StoryboardCommands`. Undo and redo go behind an `Undo` object. Starting the preview becomes `PreviewController::start`, and selection and page queries go to `Storyboard` through `SelectedSlide()`, `SlidePage()` and `SelectSound()`. I considered keeping thin forwarding slots on the window, but that would leave two entry points for every command and keep the bloat. Connecting menu actions, toolbar buttons and shortcuts straight to the owning object is cleaner. The lambdas that compute a neighbouring index, such as `SelectedSlide() - 1`, now read from the storyboard rather than the show.

Everything that called the old window slots has to move: the menu connects, `ConnectCommands` (including the effects buttons and the preview button), and the shortcut, wheel and drop handlers in the storyboard input. The tests need the same treatment. Selecting a sound has to go through `Storyboard->SelectSound(0)`. Simply writing a field may no longer be enough, and the track settings command probably acts on the storyboard's idea of the selection. I still need to check whether anything else in the project writes `Show.SelectedSlide` or `SlidePage` directly.

The tests should pin down that behaviour is unchanged. Track settings applied through the commands object should record exactly one history entry, be undone back to zero fades by `Undo->undo()`, and be redone by `Undo->redo()`. The preview should still write the mix file when loudness options call for it, and skip it with default options. Keyboard navigation should still clamp at the first and last photo and turn the strip page to follow the selection.